Fetching the bootstrap downloads the archive and its checksum with no upper size limit. A server that sends an endless or oversized body can fill the disk or hold the run until the idle timeout fires. Each of the two downloads needs its own sensible ceiling, so that an oversized body fails quickly and leaves nothing behind.

Right now loadBootstrap builds one DownloadOptions carrying only the cancellation token. It hands that same object to both downloadFileWithCause calls, and both transfers start before either one is awaited. The download routine is gaining a maxBytes bound. It rejects a body that goes past the bound, and it also rejects a file-scheme source whose size already exceeds it. Bootstrap never sets this bound, so the archive and the checksum both remain unbounded.

The checksum file should be tiny while the archive is large, so one shared limit does not fit. I will set archiveOptions with the token and bootstrapArchiveSizeLimit. I will copy it into checksumOptions, which keeps the same token, and lower maxBytes there to bootstrapChecksumSizeLimit. Copying keeps any later shared settings in one place. Both limit constants still need to be defined and given sizes; their definitions probably belong near the bootstrap file names.

A test should serve an endless checksum alongside a normal archive. It should pin down that the failure is logged with the bound as the cause, that bootstrap yields nothing, and that the run does not wait for the idle timeout.